Printing an encrypted tile tensor for debugging should still be useful when the context has no secret key, as happens with a context loaded back from a saved one. The printout should clearly say that the content is hidden, rather than attempt decryption. At detailed verbosity it should still list each tile by its position, so the tensor's structure can be inspected without the key. This behaviour needs a real-CKKS test so it cannot silently regress.

The SEAL-backed CTileTensor tests already cover encrypting, decrypting, and saving and loading tensors. None of them checks what debugPrint does when the HeContext cannot decrypt. That path probably gets little use, yet it is exactly where a debug printer could go wrong: by trying to decrypt anyway, or by dropping the tile listing altogether. I still need to look at how debugPrint branches on hasSecretKey before I rely on the exact layout. Whatever it does, the test should pin down that layout.

To get a keyless context I save the fixture's context to a stream and reload it with loadHeContext, which needs the Loaders header. I assert hasSecretKey is false up front, so the test fails loudly if loading ever starts restoring the key. A tensor of shape {3, 5} encrypted with tile shape {2, 256} spreads over two tiles along the first dimension. That means the listing should contain both [0, 0] and [1, 0], not just one tile.

At VERBOSITY_REGULAR I expect the line "NO SECRET KEY - content hidden" with no "Tile Tensor Tiles:" section. At VERBOSITY_DETAILED I expect that notice, a blank line, then "Tile Tensor Tiles:" followed by "[0, 0]". I anchor on that combined string and search for "Tile index 0", "[1, 0]" and "Tile index 1" only after it. This checks that the per-tile entries come after the tile-listing heading without tying the test to whatever each tile prints about itself. Failure messages of the checks for expected text include the full output, so a layout change is easy to diagnose.